On very large JSON outlines, the tree search holds the viewer window's thread for seconds. The window freezes, and a reload or closing the window cannot interrupt the search. It should be possible to stop a search that is running, so the window stays responsive and the outline can change or go away safely.

Right now TTreeSearch::FindFrom walks the outline in pre-order from AFrom, or from the root when AFrom is NoNode. It stops at the first node where Matches is true, or returns NoNode after the last node. Nothing can interrupt it. The viewer is moving large searches onto a worker thread, and that thread has to end when the file reloads or the window closes, because both change or free the outline it is reading. So FindFrom needs a way to be told to give up.

I'll give it an optional const std::atomic<bool>* defaulting to nullptr, so the synchronous path behaves as before. Loading the flag on every node would add cost for nothing. Instead I count down and check it every CancelCheckNodes, which is 4096 nodes. A relaxed load is enough, since only the flag itself matters. A cancelled search returns NoNode, the same as a miss, and the header comment has to say so. Callers then rely on Stop rather than on the result. Tests should pin down three things: a null flag still finds hits, a flag set beforehand ends the search with NoNode once a check comes round, and a hit found before the first check is still returned.